The fault-injecting file-call spy used in our tests repeats the same few lines in every override: check whether a failure is planned for this call, return it if so, otherwise forward to the real system call. Opening calls also remember which file a handle belongs to. The copies make the spy long and easy to get subtly wrong when another call is added or one is changed. I want each override reduced to a single readable statement, with the spy's behaviour left unchanged, so every existing failure-injection test passes as it does today.

Today every override in FileCallSpy follows one pattern. It calls Check with the call's name and path, returns that error if it is nonzero, and otherwise returns what Real() gives back. CreateNew and OpenForReading then also store open_[out] = file, but only when the real call succeeds. Read, Write and FlushToDisk look up the path through open_[file], and Read and Write clamp the size to chunk. Close is the odd one. It copies the name, erases the entry, checks, and then closes the real handle even when a failure is injected, because a handle is let go even when closing "fails".

The repetition is the problem, not any one method. I will add a small static helper that takes the injected code and a callable for the real call. It returns the injected code if there is one and otherwise runs the real call. Passing a lambda matters: when a failure is injected, the real call must not run at all, just as the early return works now. For the two opening calls, a second helper builds on the first and records the handle only when nothing was injected and the real call returned zero. That keeps the rule that open_ never gains an entry for a handle that was not really opened. I use std::function for the callable. The cost is irrelevant in a test spy, but I need to make sure <functional> is included.

Close keeps its shape, because it must always reach Real().Close. I will call Check with open_[file] directly before erasing, which removes the temporary copy of the name. The path passed to Check is the same as before. Calls through operator[] on an unknown handle still insert an empty path, as they do today. In Close that entry is erased right away anyway. Check gets the same arguments in the same order, so any per-call counting stays the same.

No other code should need changes, since the public overrides keep their signatures. Tests should pin down the following: an injected failure on create or open returns that code, does not call the real function, and leaves no open_ entry. An injected failure on read, write, flush, replace, sync-folder or remove returns that code instead of the real result. An injected close failure still releases the real handle and reports the injected code. Reads and writes are still clamped to chunk.